Listing the key points of a file with hundreds of y=f(x) curves is too slow. Every pairwise intersection search samples each curve again on the same grid, so each curve is evaluated hundreds of times over. All meetings of 254 sine waves should be listed within a test's time limit.

Right now ZerosOn always builds its grid by sampling f itself, at n + 1 points t0 + (t1 - t0) * i / n, before refining busy steps. When intersections are searched pair by pair, the function handed in is the difference of two curves. Each graph curve's own expression therefore gets evaluated on that grid once for every partner it has. I want callers to be able to give ZerosOn values that are already known on that grid, as an optional trailing parameter that defaults to empty, so existing callers keep working. An alternative is caching inside RealFunction, but the grid is ZerosOn's own business, so passing the values in fits better. The header comment has to say exactly which points the values belong to.

Sample will use the given values only when their count matches max(n, 2) + 1. Non-finite values are reset, so they count as failing points, and the last point is set exactly to t1. Any other count falls back to plain sampling. On the caller side, each Shape can keep its first expression's values on the grid and reuse them for every pair it is searched with. The 254-wave test checks the expected count of meetings and that nothing is written to stderr.